Statements sent through the text-row helper fail when they modify data, for example an INSERT ... RETURNING, because execution is restricted to read-only mode. Such statements should run normally and see changes made earlier in the same transaction. Parameter type inference should also only parse and analyse the SQL, not do the rewrite step as well.

In textRows the statement goes to SPI_execute_with_args with read_only set to true. In that mode SPI rejects commands that modify data, and it probably does not take a fresh snapshot or advance the command counter, so earlier writes may not be visible. The helper runs arbitrary caller SQL, so I am passing false. The read-only flag cannot stay just for SELECTs, because the helper does not know the statement kind in advance. A test should run a data-modifying statement with RETURNING through textRows, check that it returns rows, then read the row back.

inferParameterTypes calls pg_analyze_and_rewrite_varparams, but it only reads back the inferred parameter Oids. It throws the rewritten query list away. Analysis alone fills in those types, so parse_analyze_varparams with the same arguments is enough and skips the rewrite work. That also moves the include from tcop/tcopprot.h to parser/analyze.h. The mapping is unchanged: unknown types go in as InvalidOid, and anything still unresolved comes back as TEXTOID. A test should confirm that inferred types still come out the same, including the fallback to text.